The album pages carry characters beyond ASCII as raw Latin-1 bytes: accented letters in the title, photo names and the fixed French sentences. A host that labels the pages as UTF-8 then shows replacement marks where these letters belong, and the text reads wrong.

Every character beyond ASCII should instead be written as a numeric character reference, so the pages read the same whatever character set a host declares. That includes raw Latin-1 bytes in names that are not UTF-8. URLs keep their percent-encoding, and entities already present stay untouched.

Today the page text goes through a Latin-1 encoder. UTF-8 input whose code points fit in Latin-1 comes out as single bytes: "été" becomes the bytes \xE9 t \xE9. Anything above that range, such as € or emoji, already becomes a numeric reference. Input that is not valid UTF-8, like a raw Latin-1 file name, a truncated sequence or an overlong form, passes through as raw bytes. The written file is therefore correct only if whoever reads it assumes Latin-1. A server that sends a UTF-8 charset turns every one of those high bytes into U+FFFD. The cause is that the output depends on an implied character set at all.

The fix I want is for the output to contain only ASCII, so that no charset label can misread it. The code already suggests another option: switch the pages to UTF-8 and declare it. I reject that, because the pages would then depend on the declaration being honoured, and a host that claims Latin-1 would break them the other way. References work under any ASCII-compatible label. The encoder already has the path for emitting references, so the natural step is to send everything above 127 through it. That includes code points from 128 to 255, which it currently writes as raw bytes. I'll rename the function to match, probably to encodeAscii.

There are edge cases. Invalid UTF-8 bytes can't just be escaped as U+FFFD, or the page would show exactly the symptom I'm fixing. Each stray byte should become the Latin-1 character it stands for: \xE9 becomes &#233;, a cut \xC3 becomes &#195;, and an overlong \xC0\xAF becomes &#192;&#175;. A file named "caf\xE9.jpg" kept in Latin-1 on disk then displays as "café". ASCII passes through unchanged, so markup the user typed, including an existing "&eacute;", is not double-escaped. Ampersands in titles stay as typed, as they do now. URL parts keep their percent-encoding of the on-disk UTF-8 bytes, for example %C3%89T%C3%89. The resizer still receives the names as they are on disk.

Whatever else calls the Latin-1 encoder needs a look, including writePage and the name helpers. Several tests expect raw bytes and have to be updated. In the FTP test, "Résolution" and "intermédiare" in the sentences become &#233;. In the title-frame cases, "Noël" and "été" change. In the page-name test, "ÉTÉ 1.JPG" becomes &#201;T&#201; in the head and body, while the image URL stays percent-encoded. The name table in the generation tests and the unit tests for the encoder and the page writer change the same way.

The tests should pin down that the generated files contain no byte above 127, and that each expected reference appears where the Latin-1 byte used to be. A stronger check serves the album through a local loopback server that labels it UTF-8. It browses the pages and requires no broken links. It also requires the same page list and the same visible text as when the pages are opened from disk, with no U+FFFD anywhere.